The recovery journal size limit has no test that pins down what it counts. It should count bytes as stored on disk: the record's UTF-8 text and its pictures, taken together. A journal of exactly the limit should be kept, and one byte more refused. Without such a test, a change could quietly start counting characters instead of bytes, and names with accented or non-Latin letters would then get past the limit.

The existing tests cover corrupt and oversized journals, and they check that pictures of one journal together over the bound are refused. None of them looks at the exact edge, or at what a "byte" means when the name holds non-ASCII letters. I want a test that uses a path and name like "Zoë – Łódź.pdf", where letters take two or three bytes in UTF-8. It should measure the record's real size on disk with fs::file_size on the written journal.json rather than compute it, so the test doesn't depend on how the JSON is serialised. It then fills a single picture "p1" with exactly max_journal_size minus that size, and expects write to succeed. With one extra byte, write should fail.

The journal is written once with a tiny picture to learn the record's size. Then the picture is replaced through put_picture with {"p1"} passed as the kept set, which I assume means the old copy isn't counted twice. That assumption needs a check against put_picture's signature. Since the record's text doesn't change, its size stays the same between writes, so the arithmetic holds. The test pins down an inclusive bound and byte counting on both parts together.